The connections page shows rows only in the core's order, and they keep reshuffling while I read them. I want to sort by start time, download, upload or speed in either direction, and to pause the live list. I also want the details dialog to show the inbound and how long the connection has been open. Every new label and duration needs localisable text.

The connections page now gets a sort box, a direction toggle and a pause button. The detail dialog gets an inbound row and an age row. The model formats ages such as "12 s", "3 min", "2 h 5 min" and "4 d 3 h" through formatAge. None of this can be drawn without strings. AppStrings currently ends its connection group at connList, so I add fields right after it. These are connInbound and connAge for the dialog labels, and connSortBy as the accessible name for the combo. The five sort choices become connSortCore, connSortStart, connSortDownload, connSortUpload and connSortSpeed, in the same order as kSortKeys. I also add connSortAscending and connSortDescending, plus connPause and connPaused for the toggled state.

The age units are separate "%1" templates, one per unit. The formatter joins two units with a space, so each template holds only one number. Every locale's string table then has to fill these fields, probably including AppStrings::en(), which the model uses as its default. A test should check that no locale leaves them empty and that each age template contains exactly one "%1".